The scene model's header mixes the model with helpers that only the comparison tests use: choosing probes inside the yellow disc and away from region edges. The drawing steps of a frame are also bare numbers (1, 2, 3) in several places, so the order is hard to read and easy to get wrong. The exact blend's fallback for WebGL, where depth cannot be read back, builds a whole-frame depth picture inline. Reading a pixel's bytes into a colour is written out by hand. The model should keep only what describes the scene, with the step order named once and the depth picture available to any caller.

Today `SceneModel` declares `meetsYellow` and `steadyAround` as members, and a convenience `expectedAt` that only forwards `expect(x, y).colour`. `meetsYellow` intersects a ray with the yellow sphere. `steadyAround` checks that neighbouring pixels share a region. Both exist only so that probes avoid silhouettes and edges, which is a test concern. The frame's steps are counted as 1 for the clear, 2 for the opaque sphere and 3 for the translucent pass, and `drawFrame`, `translucentOver` and `drawExact` each write these as literals. `drawExact` also fills a depth vector from `opaque.quickly(x, y).depth` whenever `depthCanBeRead()` is false.

I'll move `meetsYellow` and `steadyAround` out as free functions beside the probe comparison that uses them. Each takes the model as its first argument. `steadyAround` keeps its body. `meetsYellow` can now ask the model's own story, with `steps` set to 0 (probably meaning the whole frame), whether "yellow front" is among the surfaces. That drops the probe helpers from the model's interface. I'll drop `expectedAt` too. Any remaining callers still need a look, and `expect(x, y).colour` replaces it.

A small `drawingStep` namespace will name the three steps and say they follow `SceneModel::steps`. When the translucent pass is drawn first it takes the opaque sphere's place, so the opaque step becomes `opaqueSphere` plus one or two, depending on `farLayerFirst`. That offset has to stay exactly as it is now. `depthPicture(model)` will return width × height floats, bottom row first, using the same index `y * width + x` that `drawExact` uses, so that code can call it directly. `colourOfBytes` will turn the first three bytes of a read-back pixel into 0–1 channels by dividing by 255.

Tests should pin down that `depthPicture` matches `quickly(x, y).depth` at the corners, so row order and size are right. They should check that `meetsYellow` still picks out the yellow disc, and that step-limited models still stop after the clear and after the opaque sphere.